`CNote::ObjectWidth` looks like it has no remaining callers, yet it still sits in the class. It keeps its own rule for a note's width, and `ObjectMovement`'s header comment only makes sense by reference to it. I want it gone, with `ObjectMovement` documented on its own terms, so there is one less width rule that can drift out of step.

Today `ObjectWidth` returns `kNoteWidth` and clears `previousMovement` when the type's `typeCode` is non-negative, except for a gracenote run that has gracenotes. Otherwise it builds the movement through `ObjectMovement` and returns its note count times `kMovementNoteWidth`, or 0 when there is no movement. It is thin on top of `ObjectMovement`, and I believe nothing calls it any more. I will search the project to confirm that before deleting it. Keeping dead code that repeats the note-versus-movement decision invites the two to disagree later.

The header comment on `ObjectMovement` says `previousMovement` "changes as with ObjectWidth", so deleting the method leaves that comment pointing at nothing. I need to fold in the parts that still apply. It describes the movement `ConvertToNoteObject` would make after `previousMovement`, outside any bar and without reporting an unknown type. It returns null for a note or nothing. `previousMovement` becomes what that call would answer. I should also check whether `kNoteWidth` and `kMovementNoteWidth` are still used elsewhere. For testing, a clean build proves there are no callers. Existing `ObjectMovement` behaviour should be left as it is: null for plain notes, and the `previousMovement` update.